Importing highlight rules from a .rex file does too much on its own. It saves the whole configuration straight away and shows its own message boxes, both for a bad header or version and for the final "N of M regular expressions have been successfully imported." report. That makes no sense inside the settings dialog, which keeps the rule list in memory and decides when to save. It also makes the import awkward to test. The import should only add the rules and report what it did. Saving and displaying should be left to the dialog that calls it.

Today THighlightRules::ImportFromFile appends the rules whose names are new, then calls GlobalConfig->Save() and shows a plain MessageBox with the taken/read count. A wrong tag or a newer version also goes to MessageBox().Error, followed by a silent return. So the routine mixes three concerns: parsing, persisting and UI. The settings dialog is moving toward keeping its edits until the user confirms, and a save hidden in the import undercuts that. The caller also cannot tell success from rejection, because both just return.

I'll make the function return the outcome as a small value: a TRuleImport with Taken and Read, plus a Text() that builds the same sentence the box used to show. It returns std::optional so that an empty file name can still mean "nothing happened" and be told apart from a zero-result import. The header and version rejections become thrown Exceptions carrying the exact former texts. That fits the existing "cannot open file" throw, and the caller can route every failure through one error path. I considered returning an error code or a status field instead. Exceptions are already the contract here, and EConvertError from a bad font text already escapes mid-import. A bad header or version still throws before any record is touched, so the list stays unchanged. A font error still leaves the rules taken before it in place. MessageBox.h is no longer needed here, only Exception.h.

The header comment must describe the new contract. The settings dialog has to catch the exceptions, show Text() and handle saving itself; that needs a look when I rework it. The tests should pin down several things. Taken and Read for a mixed file, including duplicates and case-insensitive name clashes. The exact Text() string, and "0 of 4" on a second import. No boxes shown. config.xml byte-identical before and after. The bad header and version cases are now checked through the exception's message.